Right now `ryn transfer` treats a value it cannot carry exactly as an error of the run. That covers a character the code page lacks and bytes that are not a character of the source's encoding. The run ends with status 1 and nothing is kept. Sometimes that loss is acceptable, and users need a way to let such a transfer go through, with "?" written in place of the bad characters. The run should still not look like a clean success. Scripts need a distinct exit status that tells them the data was written but some values were replaced.

Today `RunTransfer` builds a `TConsoleEvents`, runs the transfer, and returns 1 whenever `events->ErrorSeen()` is true. In `OnMessage`, any message whose severity is `kSeverityError` sets that flag. The sources report code-page replacements and undecodable bytes with kinds 23 and 27, and both carry error severity. So a lossy value cannot be told apart from a real failure at exit, and the usage text says status 1 means an error was reported. The sources already write "?" for such characters. What is missing is a way for the host to accept that outcome.

I want a `--lossy` flag in `Parse`, stored in `Settings`, and passed to the events object through `AcceptLossyValues` before the run. I don't want a string match on the message text. Instead I'll name the two kinds once, as `kMsgValueCodePage` and `kMsgValueBadBytes`, next to `AbandonOrFina`, with an `IsValueLossKind` helper. The source constants will then refer to those names instead of bare numbers, so host and source can't drift apart. I'll also keep severity as it is, so the console still prints these as errors. Downgrading them to warnings at the source would hide them from runs without `--lossy`, and whether to accept them is a decision for the host.

In `OnMessage`, a loss kind always sets `valuesLost_`. It sets `errorSeen_` only when it is an error and lossy values are not accepted. Any other error still counts, so a run with both a real error and lossy values still exits 1, because `ErrorSeen` is checked first. Without the flag, a lossy value is still exit 1, as before. With the flag and no other error, the run exits 3. The Ctrl-C path still returns 130 before either check. Whether the keep-or-roll-back decision for the destination reads `ErrorSeen` still needs a look. If it does, a lossy run keeps its output, which is what the new usage text promises.

Tests should pin down five cases: a kind-23 or kind-27 message with lossy accepted gives exit 3 and no error; without `--lossy` the same message gives 1; a mixed case gives 1; a message of another error kind is unaffected by the flag; and `--lossy` parses. The usage text needs the flag added and the new exit status described.